The facade reports its latency only as one total, so nobody can see how much of the delay each stage causes: the noise gate's look-ahead, the block, the pitch shifter, the engine or the limiter. Expose the delay per stage, so a measurement tool can report where the delay comes from.

Today `latencySamples()` returns 0 when the facade is not ready, has no package or has no engine. Otherwise it adds up the block size, `engine->delaySamples()`, the gate's `attackSamples()` if the gate exists, `limiterDelaySamples` if the limiter exists, and the shifter's `averageDelaySamples()` if the shifter exists. All of this happens in one local sum, so the parts are lost. A measurement tool that wants a per-stage breakdown for each model would have to work out the same arithmetic again and keep it in step with the facade by hand.

I'll make a small public struct with one field per stage, each defaulting to 0 so a stage that is off reads as zero. A method `latencyParts()` fills it with the same conditions the sum uses now. `latencySamples()` then just adds the fields, so the two can never disagree. The not-ready path returns an all-zero struct, which keeps the old total of 0. A test should check that the fields add up to `latencySamples()`, and that each disabled stage reads 0.